The view's macro tests cover running a macro file, but nothing checks the macro editor as the user reaches it from a command file. I want the view's tests to show that the Macro Edit command works end to end. It should open the editor, build a two-step macro through its dialogs (adding the macro, setting the step and linking a result to a condition), set the file's properties and save. The saved file should then open and run both steps with the linked value. The command must also refuse with its message when the command file has never been saved.

The view now answers ID_MACRO_EDIT in ExecuteMacroCommand and UpdateMacroCommand. The command is enabled whenever the control is connected. When the command file has no path, the view shows the message that macro editing is not possible for an unsaved command file. Otherwise it opens CMacroEditDlg over the running macro's file (read-only), over the file opened for editing, or else over a new CMacroFile. The view tests in this file only exercise running macro files (the menu, missing commands and so on), so none of this path is pinned down at the view level. I want a test that goes from the editor to a real run, because that is the claim users care about: what the editor saves is something the view can run.

The test drives modal dialogs through runner_'s scripts, in the order they appear. The editor itself comes first. Inside it I call OnCommand with ID_MACRO_ADD_MACRO, select the new macro under RootItem, call ID_MACRO_ADD_STEP, select the root, and call ID_MACRO_PROPERTIES. Then I set the path and check that Save succeeds before cancelling. Each nested command opens a modal dialog, and runner_ answers those with the scripts that follow. The add dialog picks the "受注" command by finding it in its combo list, then names the macro. The step wizard is a CQorPropertySheet with two pages. I choose "明細" on the command page, press Next, and check that the relation page offers two results and one condition. I link the first of each and press Finish. The file's property sheet then clicks IDC_AUTO_LOGON on its general page and accepts. I expect no unexpected dialogs and exactly four shown, the first being CMacroEditDlg::IDD.

I drive the real dialogs rather than building the file with CMacroFile's API directly. An API-built file would only repeat what the other tests already do. The point is that the dialog wiring saves a file the runner accepts. That includes the link between the order's id and the step's condition, which only the wizard's relation page creates. Including the headers for macroedit.h and macrowizard.h gives me the dialog types to cast to.

For the run I close the document and open the saved path. With one macro it should start at once, with no menu, so I assert IsMacroRunning right after opening. After the fetch the rows are the two customers. I move the current record to the second row through IQueryData's put_CurrentRecord and press ID_MACRO_FORWARD. The scenario index should then be 1, and the rows should be the details for order 2, including the full-width padded "ぶどう" value as the data holds it. There should be no unexpected message boxes. The auto-logon click matters here. The comment above notes that a run needing the logon dialog answered is not something these tests handle. Ticking auto logon is probably what lets the file open without that dialog, but I should confirm what the general page stores.

The second test covers the edge case. After OnFileNew the document has no path. Executing ID_MACRO_EDIT should show exactly one box with the unsaved-command-file text and open no modal dialog. That also pins down that the command returns true even when it refuses.

Beyond this file, the dialogs need their captions registered before the pages are built. The module strings for the property pages look like they are added lazily in the page constructors. The offscreen editor test covers the drawn editor separately. I should check that the page captions and the wizard strings exist in the non-Qt runner too, or the sheet may have empty titles. That would not break these assertions, though.